The tracer follows a packet through receive functions and netfilter walks. When the kernel simply drops the packet (no socket on the port, a full receive buffer, a netfilter drop), the trace just stops, with no row saying it was dropped, why, or which code freed it. Users want a row at each kernel drop that names the kernel's drop reason and the freeing function. Frees that lose nothing should produce no row.

The BPF side already has helpers for rows: `lookup_cpu_data` for the per-CPU record, `capture_packet` to fill it from an skb, device and label, and `emit_record` to send it. Entry and return probes label their rows through `LABEL_ENTRY` and `LABEL_RETURN`. The skb:kfree_skb raw tracepoint has skb, location and reason in `args[0..2]`, and the reason only exists from 5.17. I'd rather not widen `data_t` for this, so I reuse `ipt_data`: the reason goes into `hook` and the 8-byte location into the first 8 bytes of `table_name`. A tracepoint needs its own label macro, `LABEL_TRACEPOINT`, named after the function. consume_skb is a separate tracepoint, so it is left alone.

User space has to turn both numbers into names using what the running kernel reports at start-up. The reason becomes its name, or the plain number if unknown. The location becomes the nearest symbol at or below it, or hex if there is none. NOT_SPECIFIED frees under the kfree_skb label are suppressed, because they lose nothing. A drop row must not show socket state. Tests should pin each of these, plus the fact that hook 1 on an ipt walk row is not read as a reason. The report splitter also needs `reason:` and `at:` fields.